When a message is over the size limit and its header is longer than the part that is kept, the stub saved in the spool has NUL padding after the kept header lines. The stub should hold exactly the kept header text, nothing else.

Today KeepHeaderLine notices that a line would push header_text to kHeaderHoldBytes or past it. It logs the "rest not kept" notice and then resizes header_text to exactly kHeaderHoldBytes, so that the next call skips the notice. That resize does more than mark state. It pads the kept text with NUL bytes up to the limit. Whatever writes the too-long stub from header_text then writes that padding into the spool. I will add a header_cut flag to ScannedMessage. The function logs once when the flag is first set, skips every later line, and leaves header_text alone. Adding a flag is simpler than trying to find the real kept length again from a string that has been padded. Other readers of header_text probably depend on it holding only whole lines, and they need a look.

For the test, I will run the huge-header message again with $Pop3MaxLen=1000 so that it takes the too-long path. The stub must contain no NUL byte. It must be shorter than 1048576 + 1000 bytes. Its text from "From: " up to the closing ".\nQUIT" must match the start of the stored message byte for byte.